The manual configuration dialog that appears shortly after the main window loads is owned by the main window. Because of that it stays on top of the main window and cannot go behind it. The dialog should open on its own timer-driven schedule as a separate top-level window, without blocking anything, so the user can still bring the main window to the front. The tests should confirm this behaviour.

Today MainKvb71853::wireLink creates frmManualConfig as a FrmManualConfig with `this` as parent. That makes it a child of the main window, and that ownership is what keeps it in front. The fix is to construct it with no parent and hold it in a std::unique_ptr member, so its lifetime is still tied to the main window. The accepted/rejected connections then use frmManualConfig.get(), with `this` still as the context object, so they drop when the main window goes. I could keep the parent and change window flags instead, but that still couples stacking to the owner. Making it a true top-level window, with the header comment saying why, is the plainest fix.

Everything that finds the dialog with findChild on the main window will stop finding it. So the test helper ConfigureManually no longer takes a window. It looks the dialog up by name among the application's top-level widgets, through a TopLevel helper that throws if there is none or more than one. Every caller changes with it, and so does the render tool that drove the dialog. The load test should pump events until Timer4 stops, with a 5000 ms cap, then assert three things: the dialog is visible, it is not modal, and its parent is null. Then it rejects the dialog to clean up.